When a run is given a trace file, the old file is wiped at start-up and write failures go unnoticed. The trace should replace an earlier one only when the station finishes. If it cannot be written whole, the run should fail with the system's reason and a bad-output-path exit code.

Today `Station::open` truncates the trace file with a bare `std::ofstream` before creating the `TraceSink`. A run that fails early therefore destroys the previous trace. Nothing after that checks whether the trace was fully written, so `Finish` can report success over a truncated record. I want the sink to write aside and commit at the end; `TraceSink::Commit` probably needs a look to confirm it renames over the target. `Station` has to remember the path in `traceFile_` for the message. It also needs a `traceFailed_` flag that `Finish` sets when `Commit` returns an error, or when the sink is no longer good.

The flag matters because the CLI should map a failed trace to `ExitCode::Usage`, not `DeviceFailed`. The session exposes it through `traceFailed()`. The existing station test should check that the earlier run's content is still in the file before `Finish`, and that the new lines are there after it.